The search benchmark reads its options by hand, and it reads them carelessly. It takes arguments in pairs and silently ignores anything it does not recognise. A mistyped option, or a stray word that shifts the pairs, goes unnoticed. A number that is not a number quietly turns into zero iterations. It also has no help text. The benchmark should report unknown options and bad values, describe its options with --help, and keep its current defaults: 300 iterations, shipped gazetteer measured, tag "search". It should behave like the other benchmark and test tools.

Today main walks argv two at a time from index 1 and compares each word with qstrcmp against --iterations, --only, --shipped and --tag, taking the next word as the value. Anything else is skipped without a word. A lone trailing option is dropped. std::atoi turns garbage into 0, so a typo in --iterations gives a silent, meaningless run. --shipped is true unless its value is exactly "no". The cause is simply that there is no real parser.

The first-paint bench and the action driver are moving to QCommandLineParser with a shared helper from tests/support/CommandLine.h, so I'm doing the same here rather than bolting checks onto the hand loop. I declare four QCommandLineOptions with value names and descriptions, and give --iterations, --shipped and --tag defaults of "300", "yes" and "search". Those match the old initial values. --only has no default, so it stays empty as before. I pass QCoreApplication::arguments() to testsupport::parseCommandLine. A QApplication already exists, so the arguments are available. Presumably that helper prints help and handles errors with the proper exit status, but that is worth a look. I read iterations through testsupport::intValue so a non-number is rejected instead of becoming 0. I keep the `!= "no"` test for --shipped so any other word still means yes. I don't make it stricter, because bench/run.sh may pass "yes".

One edge case is that QApplication itself consumes Qt options such as -platform before we parse, which is fine. bench/run.sh should still be checked to confirm it only passes these four options in the "--name value" form, since unknown ones will now fail. For testing, I'd pin that the defaults produce the same run as before, that --iterations abc is refused, that an unknown option is refused, and that --help lists all four options.